The tests for how the server accepts connections only cover a single process and workers taking turns. The process-per-user model accepts connections its own way, and nothing checks it. Two behaviours should hold there too. When the server runs out of descriptors, accepting should pause rather than spin, log little, and recover once descriptors free up. Silent connections that have not sent a full request line should cost no thread, in the process that accepts them as well as in the one serving a conversation. A regression in that model would go unnoticed today.

Right now OutOfDescriptorsAcceptPausesAndRecovers runs once, with MAX_PROCESSES=1, under prlimit with nofile at 48. It opens 80 idle clients and waits for the "Error While Accepting clients connection" report. It then checks that the server uses less than a third of the clock ticks over three seconds and writes under 2000 bytes of log in that time. Finally it frees the clients and expects a fresh connection to be answered. SilentConnectionsCostNoThread loops over MAX_PROCESSES values "1" and "2". Each time it opens 3000 idle connections and checks that the process serving a real conversation stays under 16 threads. Neither test ever sets EXECUTION_MODEL, so the per-user model's accept path is never exercised.

I want one shared table of the setups that accept differently: one process, two processes, and two processes with PROCESS_PER_USER. Both tests should iterate over it, so a future model gets added in one place. Since the setups are now environment maps, not a bare string, I need a small helper that turns a setup into a readable name for SCOPED_TRACE. That way a failure says which configuration broke.

In the descriptor test I loop over the single-process entry and the per-user entry, not all three. The measurement reads cpu_ticks of server_->pid() alone. With workers taking turns, the accepting work probably happens in a child rather than that pid, so the CPU check there would likely prove little. I'd rather leave that case out than assert something hollow. Each iteration needs its own free_port(), because the previous server may leave its port in TIME_WAIT or still bound. It also needs server_.reset() at the end so the next start begins clean. An ASSERT failing inside the loop ends the whole test, which is acceptable: later setups simply go unreported for that run.

In the silent-connections test the per-user model raises a new point. The process that accepts and holds the silent sockets is probably the parent, not the child that serves a conversation. Checking only thread_count(serving) would miss a parent that spawns a thread per waiting connection. So I also require thread_count(server_->pid()) to stay under 16. For the non-per-user setups this is a cheap extra check on the main process.

There is a subtlety before the late speaker. The existing client c has a live conversation. In the per-user model with two processes, that open conversation may hold a user process. The silent connection that finally sends "echo~late" might then have to wait for it, or be routed oddly. I close c with close_now() first, so the late request is judged only on whether a silent connection can still be picked up and served. That is the property the test is about.

What the tests should pin down, in every listed setup, is this. Running out of descriptors does not burn CPU or flood the log, and service resumes once clients leave. Thousands of idle connections cost neither the accepting process nor the serving process a thread. A connection that was silent for a long time is still answered when it finally speaks. The server-side behaviour of the per-user model may need its own fixes for these to pass, and that still needs a look alongside the tests.